Today, when a data or configuration file of a competition is present but cannot be read (cut short, a garbled header, a last record cut off), the program treats it as missing and makes it anew, or writes into it, so whatever a repair could have saved is lost without a word. A damaged file should instead be named with its fault and left exactly as it is, while a truly missing file is still made. The screens, bvtool and the exchange worker must each be able to react, and work that does not depend on the file should go on.

The header comment states the current rule: a file that is missing or unreadable is made anew, and Failed only means neither opened nor made. An empty file, a three-byte stub or one with a nonsense version is therefore treated like a missing one and overwritten. Newer files already have the right treatment: left untouched, logged and passed to a handler. I want damaged files to get the same kind of care, but with their own answer, because a newer file is fine and a damaged one needs repair.

So I need a check that tells the cases apart. A failed open with ENOENT counts as missing; any other error is "unreadable". After that come "truncated (no whole header)", then a header with a version below 1, a version more than 100 beyond ours, or a record size under 4, which I call a damaged header rather than newer, since no program wrote it. Only then do "newer version", "older version" (when the layout does not convert), "wrong record size" and a cut-off last record follow. A pending undo journal beside the file counts as no fault, because opening will roll it back. I expose the check as DataFileFault and SettingsFileFault so that callers can ask before they touch anything. A DamagedFileHandler set the same way as the newer one lets bvtool exit 1 or let the worker carry on. The worker looks at the files on every pass, so the log line is written once per path and fault and forgotten when the file reads again. Configuration files need OpenSettingsFile, which makes a missing file and refuses newer or damaged ones, and the call sites probably need moving to it.

Tests should damage each file the worker reads in every way, including empty, three bytes, random, half-truncated, a bad header and newer. They should check that the file stays byte-identical, that read-only commands change nothing, that the fault appears on standard error and only once in the log, and that the exchange still changes exactly the files that do not depend on the damaged one.